Every request goes through our one HTTP layer, but it makes a single GET and gives up on the first failure. A dropped connection, a time-out, a cut-short transfer or a passing 429 or 503 aborts the whole job. The layer also asks for no compressed answers and paces nothing per host, and it cannot ask whether a copy we already hold is still current. We want brief failures retried with sensible waits that honour the server's Retry-After, lighter traffic, polite per-host pacing and cheap revalidation of cached pages. Errors should say how many tries were made.

Today `http_get` sets the shared curl options (URL, redirects, User-Agent, connect and stall time-outs), performs one try, and throws `FetchError` on a connection failure or any status of 400 or above. `HttpSettings` holds only the two time-outs, and `HttpResponse` carries status, body and content type. Nothing reads the response headers, so a Retry-After, ETag or Last-Modified is lost. Because `http_download` and every client sit on this layer, retrying and pacing belong here rather than in each caller.

My plan is a new `fetch(url, validators)` that returns the response together with the try count and the total elapsed time. `http_get` stays as a thin wrapper, so existing callers keep working. The retry rule covers transport failures (connect, time-out, reset, truncated body) and the statuses 408, 429, 500, 502, 503 and 504. It also retries a 403 from KEGG once. Everything else of 400 or above fails at once. Waits double from a configurable back-off with ±50% jitter, or follow Retry-After. A Retry-After longer than `longest_retry_after` ends the tries instead of stalling the program. I'll read headers through a header callback, clearing them at each new status line so that only the final answer after redirects counts. The response gains `etag` and `last_modified`. A 304 comes back only when validators were sent. I'll offer gzip and deflate but not brotli, since brotli costs the server more for little gain. While I'm setting options, I'll keep redirects to http and https. Pacing probably belongs in a separate pacing module keyed by host, with rates taken from the site configuration. `FetchError` has to carry the try count and put "after N tries" in its message.

The test server needs failures that stop after N requests, a Retry-After header, ETag handling that answers 304, and arrival times so a test can check the gap between tries. Its sites should be unpaced unless a test sets a rate. Tests should cover:
- recovery after transient failures;
- an immediate failure on a 404;
- the try count in the error message;
- a long Retry-After ending the tries;
- revalidation answering 304.